Window configs can carry web-view keys meant for other systems' engines: useHttpsScheme, browserExtensionsEnabled, disableInputAccessoryView and scrollBarStyle. On this desktop, which runs WebKit under GTK and reports the OS as "macos", none of them does anything, and today they are silently accepted. Someone who sets one gets no hint that it is ignored. When a config asks for something other than a key's default, building the window should log one warning for that key. The window should still build, and default settings should stay quiet.

Today `WindowBuilder::from_config` copies the config into attributes through `PendingWindow::attributes_from_config` and returns a builder. The four keys get no handling of their own, so a non-default value vanishes without any message. They are inert here because WebKit has no browser extensions, there is no input accessory view, GTK's theme draws the scroll bars, and custom schemes keep their own URLs. I don't want to reject these keys, since configs are shared across systems. I'll add a warning at the point the config is read, under the target "arvel::window". Each message starts with the key name and a colon. That keeps it recognisable and gives tests a stable prefix to match.

Warning only on non-default values covers the edge case that matters. A config that never mentions these keys must produce no noise. For the three booleans that means warning when the value is true. For scrollBarStyle it means any value other than `ScrollBarStyle::Default`. Placing the check in `from_config`, and not in `build`, ties the warning to the config path, so each key is named once per window built from it.

The test captures log records with `log::CapturingSink` around `from_config(...).build()`. It collects which key prefixes appear at Warn level and checks two windows. A plain config must build and yield nothing. A config setting all four, with FluentOverlay as the style, must build and name each key exactly once, in order. The test needs `utils/log.h` included.